Under Wayland, a modal form opened with ShowModal can fall behind the window it was opened from, or appear wherever the compositor puts it. The desktop does not know which window the form belongs to. A modal form should stay above the window it comes from while it is up, so the user is never left with a blocked window and no visible dialog.

Today TForm::ShowModal only sets Qt::ApplicationModal on the frameless form and shows it. Nothing tells the platform which window opened it. A Wayland compositor places and stacks a client's windows by their owner, so without a transient parent the modal form is free-floating. I will make the opener the form's transient parent for the duration of the modal loop. The opener is the active window, or failing that the visible main form, and never the modal itself. A scope guard clears the transient parent when the loop ends, and it checks that the form still exists first. The next showing may come from a different window, so the owner must not linger. winId() has to be called first so that windowHandle() exists.

The test should pin down four things. While the loop runs, the transient parent is the opener's window. After ShowModal it is nullptr. The owner lookup does not return the form's own window. Once the opener is hidden and no main form exists, there is no owner. Platforms that never activate windows should skip the test rather than fail it.